The test helper that gathers what the game report says about an unreadable file concatenates every matching line. If the game reads the same file more than once, the same message appears several times. Tests comparing against the expected text then break on repeats that do not matter. Each distinct line should appear once, in the order it first appears.

At the moment, LinesNaming in cRun reads Report_Game.txt line by line and strips a trailing carriage return. It keeps any line that mentions the shown name without containing "残", and it also keeps the exact line "起動に失敗しました". All kept lines are joined with " / ". Nothing drops repeats. When the game reads a file again, for example on a retry or a second pass, the report says the same thing again. The joined string then depends on how many times the file was read rather than on what was said about it, and that makes expectations brittle.

I'll collect the kept lines in a std::vector<std::string> and skip any line that is already in it, using std::find. That needs the algorithm header. After the loop I'll join the vector. A std::set would also remove repeats, but it would reorder the lines, and the order of messages, with the failure line last, is part of what the tests check. The reports are short, so a linear search is fine. I'll reword the comment so it describes the new behaviour. A test should pin down that a file read twice still yields each message once, in first-seen order.